Clicking the account movements button freezes the whole window while the customer's movement list loads, and a long list cannot be stopped. The list should load without blocking the window, show that it is reading, and let the user cancel with Esc. A cancelled read should leave the list as it was.

Today btnCariHesapClick wraps Account::loadMovements in waiting(), on the company connection from hooks.db, on the GUI thread. Nothing repaints until the query returns, and there is no way to abort it. The fix is to run the read on a worker with a connection of its own, since a Db connection probably cannot be shared across threads. The program already keeps a search connection factory (m_searchConnection), so I'll give FinancePages a hooks.connection of the same std::function<std::unique_ptr<Db>()> shape, and a BackgroundQuery built in buildMovements that owns a progress strip showing "Cari hareketler okunuyor... (Esc: iptal)".

When the hook is unset, the factory returns an empty pointer and the query falls back to dbOf(hooks.db) on this thread. A second click while a read is running cancels it. A cancelled run returns an empty optional, and then I leave the grid untouched. Borc and alacak are captured out of the worker lambda. The header needs the new member, an accessor movementsQuery() for tests, and a forward declaration. A test should check that the program sets the hook, that the read finishes and is no longer running, that the row count matches a direct load on the company connection, and that the balance is unchanged afterwards.